Adding a Python-facing function today means editing two places: the file that defines it, and the module's hand-maintained list of extern declarations and registration table. The two drift easily, and forgetting the second step leaves the function silently missing from the module and from __all__. Each binding should be registered where it is defined, grouped into the section it belongs to, and the public order of __all__ should stay well defined.

Right now the exotic option bindings, barrier_price, lookback_price and asian_price, are `extern const FunctionDef` objects. They carry external linkage so the module file can declare them again and list their addresses in kFunctions, whose order drives __all__. That central table duplicates every name, and the pricing, risk, portfolio and ML files all feed into it. I want each definition to announce itself next to its own body. So every binding file gets a file-scope `kSection` constant, Section::Options here, and each def is followed by QUELM_PUBLIC, which records it in a registry declared in the new registry header. With that, the defs no longer need external linkage and can become constexpr, so function<...>() has to be usable at compile time, and that probably needs checking. I choose sections over a numeric rank per entry because ordering within a file stays the order the defs are written, and I only need to think about grouping across files.

The module file then drops its extern list, kFunctions and kClasses, and walks the registry instead. Classes get a matching QUELM_PUBLIC_CLASS. The module also becomes quelm._core under a Python package, which presumably now owns the version. Registration across translation units has no defined static-initialization order, so the registry has to sort by section and keep the in-file order stable. Tests should pin the exact __all__ order and check that every former name is still exported exactly once.